Layout 2.1.2 tests need more from the shared simulator harness. Today their helpers for posting a batch, waiting for it and reading each event's answer, and for building R-4010, live privately in one test file. Any other test that wants them has to copy them. Waiting also means polling the consultation for up to 20 seconds. I want these helpers shared. Tests should have batches processed at once through POST /admin/processar. They should be able to list what the service holds via GET /admin/eventos. They should be able to build R-4010 and R-4020 by CPF/CNPJ and/or name, and to pass extra curl options on REST calls.

Right now the harness header offers PostRest and GetRest with fixed curl arguments: content type and body for the POST, nothing for the GET. The layout 2.1.2 test file keeps its own kV2, R4010, Protocol, Processed and EventAnswerDoc, plus a ValidAnswer that parses and validates against retornoLoteEventosAssincrono-v1_00_00.xsd. Its Processed loops up to 200 times, sleeping 100 ms between consultations until cdResposta stops being 1. There is also a stray comment about envioLoteEventosAssincrono sitting above FlatSchemaErrors that does not describe it. I'll drop that.

I want the simulator's new administration paths to replace that polling. Processed should first call a ProcessNow helper, which POSTs /admin/processar and expects 200 and a body starting with "lotes ". Then it consults once. If cdResposta is still 1, that is a real failure, not a reason to wait longer. This makes tests deterministic and drops the chrono and thread includes from the test file. I'm moving the helpers into the harness rather than duplicating them because R-4020 and the held-events checks will be used by more than one suite. ValidAsyncAnswer is a clearer name once it is shared, since the synchronous answers have their own helpers.

For inspecting state, GET /admin/eventos returns plain text lines of the form "ID R-TTTT PERAPUR RECIBO SITUACAO". HeldEvents splits the body into lines after checking for 200. HeldWithId keeps those that start with the id followed by a space. The trailing space matters so that one id is not matched as a prefix of a longer one. The docs say unprocessed 2.1.2 batches hold no events, so a test has to process before listing. The helper itself won't hide that.

The event builders move with kV2. R4010 gains an optional name, and R4020 is new and takes a CNPJ the same way. Each identifying field is left out when its argument is empty, so tests can cover beneficiaries named only by document, only by name, or both. The defaults keep existing R4010 calls compiling unchanged. The PostRest and GetRest extension takes a trailing vector of extra curl arguments, defaulting to empty. The extras are appended after the content type and body, which lets a test add headers or options without losing the defaults. Existing callers keep working.

The source file needs the matching definitions, and the test file loses its local copies. A test should check three things. A posted batch answers 201 with a protocol. After processing, the consultation no longer reports cdResposta 1 and each event answer validates and verifies. The held-event lines for an id show the expected type, period and SITUACAO, including after rectification or exclusion.